The test helpers that check that widgets keep their places, as optional groups of widgets are shown and hidden at several window sizes, are longer than they need to be. They use a one-use lambda, a named mask constant, a flag loop to test group membership, and includes that are probably not needed. The helpers should read more directly while checking exactly the same thing: every kept widget stays at the place it had with all groups shown, for every combination and size, with the same failure message.

ExpectPlacesKept resizes the window to each size. It then counts a bitmask down from every group shown to none shown, sets each optional widget visible by its group's bit, and processes events. For each kept widget it compares the widget's rectangle in window coordinates with the first one recorded in a std::map. Because std::map::emplace keeps an existing entry, the first pass (all groups shown) fixes the reference place. I want to say that in a comment, since it is the key to the check and is not obvious.

I can drop the placeOf lambda and compute the QRect once per widget. The same value is both the candidate to emplace and the actual value compared, so the function is not called twice. The mask expression can sit in the loop header, and the inner group loop needs no braces. The failure message keeps the widget name, the shown mask and the size. In ShownButtonsBut, the comesAndGoes flag loop is a hand-written std::none_of over the optional groups. A lambda asking whether a group contains the button says that more plainly. Checking isHidden first also skips the group scan for hidden buttons, and the result is the same. That needs <algorithm>.

The QList, QRect and QSize includes are probably already pulled in through QWidget. I still need to check that the file builds cleanly without them. Other tests are being tightened in the same spirit, with table-driven cases and less scaffolding. Nothing changes in what these helpers assert. The existing layout tests that call them should pass unchanged, and they should still fail if a kept widget shifts when a group hides.